The serve command's Prometheus endpoint is tested only on the text it produces. Nothing checks that a real Prometheus server reads it the way we mean. Device names come from the field and can contain quotes, backslashes, newlines or Latin-1 characters. Bad escaping could corrupt a scrape or inject fake series into someone's monitoring. I want a test that scrapes our endpoint with a real Prometheus and confirms that hostile and accented labels come back exactly as sent, that no fake metric appears, and that the values are right. It should skip cleanly where Prometheus is not installed.

The serve test suite covers listen-address parsing, the port-in-use message and the stop signals. A MetricsServer can serve whatever a callback returns, and formatPrometheus turns a list of HealthRow values into exposition text. Unit tests can only compare that text against what I expect, and that proves nothing about how Prometheus's own parser reads it. Only the real consumer can show that escaping of quotes, backslashes and newlines survives a round trip, and that non-ASCII text is not mangled.

So I'll add prometheusReadsHostileLabelsBack. It uses a PrometheusInstance helper that can find the executable, start Prometheus on a given address and port with a list of scrape targets, wait for a query to return results, and run instant queries. If PrometheusInstance::executable() comes back empty, the test calls QSKIP with a message naming the Debian package and scripts/install-deps.sh. That way developers without the binary still get a green run instead of a failure.

I need two rows. The first has a name built to break a careless exporter: an embedded quote, a backslash, a newline, then text that looks like a whole new series, fake_metric{a="b"} 1. It is up, in state AUDIO LOST, and its audioFramesOk is 4294967295, the largest 32-bit value, to catch any narrowing or float formatting. The second is a copy of the first with a Latin-1 name (É and ÿ), a different MAC, state DOWN, up false and no frame count at all. Both use role DECODER and the same address. I bind the MetricsServer to 127.0.80.3 on port 0 and take the real port from boundAddress(). Prometheus goes on the same loopback at 19190, which is a fixed port, so a collision is possible but unlikely in CI.

waitForQuery on tramelon_up with a 30-second limit covers the first scrape. After that, for each of the two series, I pick the matching row by its mac label. I compare name and address exactly, check that role is DECODER, and check that the value string is "1" or "0" to match up. Exact string equality on the name is the point of the test: any double escaping or lost byte fails it.

Then I look for leaks. Querying fake_metric must return nothing. Filtering tramelon_state on state="AUDIO LOST" == 1 must return exactly one series, the hostile MAC. That shows the label with a space reads back intact, and that only the hostile device has state AUDIO LOST set to 1. tramelon_audio_frames_total must have exactly one series, since the latin row's count is unset and must be left out rather than written as zero. Its value must read "4294967295". Last, server.scrapes() must be at least 1, to confirm the data really came through our server.

The file also needs includes for healthformat.h, prometheusinstance.h and QJsonObject. The helper header probably brings in QJsonArray. I still need to check that the test target links the helper and the formatting code.